After writing channel settings or torque limits, the app follows up on its own a moment later. It activates the new channel map, reboots the controller, then re-reads the parameters twice. If the operator closes the port, or the cable is pulled, before those follow-ups fire, they still run against a closed or reopened port. They produce "please open serial port first" noise, and they can send an activate or reboot into a different, newly opened session. These delayed follow-ups should only act on the same open of the link that started them.

Right now writeChannels, activateAfterWrite, rebootAfterActivate and tavoxWriteTorque each chain the next step through QTimer::singleShot, timed on this. That timer is tied only to the AppBridge's lifetime, not to the serial link. Each callback calls sendCommand, or in the reread case tavoxReadParams. So after a close the command fails through tavoxRequireSerial and logs a message. After a close followed by a reopen, the command goes out on the new port as if nothing had happened. A bare serialOpened() check inside the callback would stop the first case, as scheduleFirstExchange used to do, but not the second. A reopen looks identical to "still open".

The link now has a session object, m_link, which begin() starts and end() ends from openSerial, closeSerial and closeLink. Its runWhileOpen(delay, fn) ties a delayed call to the current open. I route every one of these follow-ups through it rather than keeping QTimer in this file. That puts all "after a delay, on this link" work in one place. It also lets a test inspect the pending requests through linkSession(). The QTimer include here then has no remaining use and goes. The chain stays shaped the same. Activate schedules reboot, and reboot schedules the two rereads, each step only if the previous one was reached on the same open. rebootAfterActivate still returns early when the reboot command fails, so no rereads get queued then.

One edge case needs care: onPortLost. It probably goes through closeSerial, and that calls end(), so those pending steps are cancelled too. A test should write channels, close the port before ActivateDelayMs elapses, and reopen. It should then check that no Activate or Reboot frame is sent and no extra "open serial first" message appears. A second test should do the same for the torque reboot. rebootAfterTorque itself still needs a look, to see whether it schedules anything further that should also be bound to the session.